A level can still exhaust memory within today's load limits. Each image is capped, but a level may load many images, and a tile layer's cell data can grow larger than one file read permits. I want a level-wide cap on the pixels of all its images together, and layer bytes held to the file-bytes limit. That way, a hostile or fuzzed level is refused before it costs too much.

Today LoadLimits caps one file read with maxFileBytes, one layer with maxCells, all layers with maxTotalCells, and one image with maxImagePixels. Nothing adds up the pixels across images, so many images that each pass the per-image limit can still load without bound. I'll add maxTotalPixels to the struct and have the builder keep a running pixel total. loadImage would reject an image when its header size, added to that total, goes past the limit. After each successful decode the total grows by the decoded image's width times height, not the header's claim. For layers I'll reuse maxFileBytes rather than add a new field. A layer's cells times sizeof(uint32_t) must fit under it, so the comment becomes "the bytes of one layer", and a breach reports TMX_TOO_MANY_CELLS.

Tests should pin both refusals. One is a 100×100 zlib layer under a 10000-byte maxFileBytes. The other is two image layers over a tiny maxTotalPixels, which should give TMX_BAD_IMAGE. A replay of fuzz findings should then leave no managers holding anything. Two tile sets sharing a first global id should fail with TMX_BAD_TILESET.